A video clip cannot be opened at all when its file is bigger than the picture size limit. The file opener turns such files away as too large before anyone looks at them. Clips are read as needed, not loaded whole, so larger clip files should open. Pictures over the limit should still be refused.

Right now openRegularFile opens the path, runs fstat, and fails when the file is not regular or when st_size is greater than kMaxFileBytes. In that size case it reports EFBIG, and otherwise EINVAL. The cap is fixed inside the opener, but the right cap depends on what the file turns out to be, and the opener cannot know that. So I'm adding a maxBytes argument and letting each caller pass its own limit. openPictureFile passes kMaxClipFileBytes. After opening, it checks the size itself, and if the file is larger than kMaxFileBytes and its first 12 bytes are not a clip, it returns TooLarge. That keeps the old limit for pictures.

Every other caller of openRegularFile now has to pass a limit, probably kMaxFileBytes, so I need to go through them. The EFBIG/EINVAL choice should stay the same, just measured against maxBytes. Tests should cover three cases: a clip larger than kMaxFileBytes opens, a picture of that size fails as TooLarge, and a file over the clip limit gets EFBIG.